When the refresh timer fires while the job window is open (or while the refresh lock is held for another reason), the patient list can go stale. The tick is refused because of the lock, but it leaves the station "remembering" that it was a timer tick. The refresh the job asks for when it ends is then treated like a tick. If nothing new arrived, nothing reloads, so patients deleted during the job stay listed. A refresh requested by the operator, a finished job or the window must always reload. Only the timer should skip when nothing arrived.

Today the timer tells the refresh it is a tick through shared state. UpdateTimer_Timer sets g_.pollFlag before calling RefreshPatientList. refreshPatients passes that flag to decideRefresh, and with a zero receive count and the flag set the result is Unchanged. The flag is cleared at the end of refreshPatients, but only on the path past the lock check. When g.refreshLock is set, the function returns Locked early and the flag stays true, which the current test even asserts ("left as it was"). So a tick that lands inside a job leaves pollFlag set. The job's own refresh afterwards reads it as a tick, finds tblReceive empty and reports Unchanged. The dose capture's doseListFilled hook also clears the flag, so its value depends on who touched it last.

I could clear the flag on the locked path too. But that keeps an implicit channel whose meaning depends on call order, and the dose hook would still reach into it. The cleaner fix is for the caller to say why it refreshes. I'll add a RefreshCause with TimerTick and Explicit, and pass it to refreshPatients. decideRefresh then gets `cause == TimerTick` where it used to get the flag. pollFlag disappears from StationContext, along with the doseListFilled assignment and its mention in the usage comment. MainForm gets refreshPatientList(cause). The timer calls it with TimerTick, and RefreshPatientList keeps its name and always passes Explicit, so existing callers such as the job's end keep working unchanged. The header has to include patient_refresh.h for the enum. Whether anything else still installs doseListFilled needs a look.

Edge cases: under the lock, both causes must still return Locked and leave tblReceive untouched. An explicit refresh with an empty receive table must reload and empty it. A database error still logs under "MainForm_RefreshPatientList" and gives Unchanged whatever the cause.

The tests should no longer set or check pollFlag. The tick test loops ten TimerTick calls expecting Unchanged, then adds a receive row and expects a Reload that returns P1. The lock test checks both causes against Locked, then an Explicit call after release that reloads and empties tblReceive. The key new test opens a RefreshLockGuard, fires a TimerTick that is Locked, then after release makes an Explicit call. It must give Reload with the patient listed, even though no receive row exists. The database error test just passes Explicit.